The fuzz target for a remote unit's call feeds arbitrary lines to the telegram receiver and to the satellite link's line trackers, but it never exercises the step where a station block seen on the terminal names the files of an LX560 download. Hostile or garbled text could make that naming produce an empty name, a name with a slash, or "." / "..", and write outside the channel folder. The fuzzer should also cover that path and fail whenever any such name comes out of it.

Today the target splits the input into lines on '\n' and '\r'. It feeds each line to rx.Line, iridium.ReceivedLine and iridium.DownloadLine, with w.Sleep(130000) run on the special lines that skip the rest of the loop. After rx.Stop it checks that every path in rx.FilesWritten starts with "lx/", has no further slash and contains no "..". The LX560 file naming is never reached, even though it builds file names from text the remote unit sends.

I want the same lines to also reach the station block lookup, the way a terminal would show them. I keep a std::deque of the recent lines and cap it at 15 by dropping the oldest. The 15 is my guess at the terminal window that vx::FindStationBlock looks at, and I should confirm it against the real caller in the download code. Lines that take the sleep branch `continue` before the push, so they are never in the window, which probably matches what a terminal shows. Once the input is used up, if FindStationBlock returns a station, I call vx::Lx560FileName with default Lx560NameParts, that station, a fixed timestamp, and channels 1 and 2, since a download has two channel files. I abort if a name is empty, contains '/', or is exactly "." or "..".

I run this after the loop, not on every line, because the download names its files once from the final terminal state, and checking per line would slow the fuzzer without clear gain. I need the new header and <deque>. A good seed for the corpus is an input with a valid station block, plus variants whose station field holds slashes, dots, or nothing, so the name cleaning is pinned down.